Silent TCP connections can lock real clients out of the server. Any connection that has not yet sent the password still takes one of the client places, so a few idle sockets can fill every place until the auth timeout expires, and genuine clients are refused meanwhile. Connections still waiting for the password should never keep authenticated clients out, and their number should stay small without a fixed limit permanently excluding newcomers. Separately, log lines such as the call announcement come out wrong when a phone number or name contains text like "%1". They must print that text as given.

Today `onNewConnection` refuses a new socket when `m_sessions.size() >= m_config.maxClients`. That count includes every session, authenticated or not. A connection that opens and then says nothing holds a place until the auth timeout drops it. A handful of these is enough to refuse everyone else. The limit really concerns clients that have logged in, so the refusal should compare `authenticatedCount()` with `maxClients`.

This alone would let unauthenticated connections pile up without bound, so they need a cap of their own, which I read from the configuration as a maximum count of connections still owing the password. A hard refusal at that cap would recreate the original problem one level down: silent sockets could occupy the whole allowance and block real clients, who send the password straight away. So when the cap is reached, the oldest waiting session gives way to the newcomer instead. I collect the sessions that are `isOpen()` and not `isAuthenticated()`, in `m_sessions` order, which is insertion order, so `first()` is the one that has waited longest. I drop it with a log reason before creating the new session. The `isOpen()` filter matters because a session already dropped may probably linger in `m_sessions` until cleanup, and it must not count. The `isEmpty()` guard keeps a zero cap from indexing into an empty list. In that case nobody is evicted.

Letting several unauthenticated connections in while the authenticated count is just below the limit creates a race. Two of them could both log in and push the count past `maxClients`. In the `authenticated` handler I therefore check `authenticatedCount() > maxClients`. The comparison is strict because the new session probably already counts itself by then. On overflow I drop it with "already N clients" and return early, before the log line, `updateKeepAlive()` and `clientAuthenticated`.

The formatting problem comes from chained `QString::arg` calls. Each call replaces the lowest remaining placeholder, and that includes placeholders inside text inserted by an earlier call. In `describe`, a number such as "%1%3" is inserted first, and the following `.arg(a.clients)` then rewrites it. The fix is to pass every substitution in one multi-argument `arg` call, turning integers into strings with `QString::number`. I apply this throughout the file: the listen error, the listening message, the refusal message and the caller text. The session's peer string and the oversized-message log elsewhere get the same treatment so the pattern stays consistent.

For tests, I want one with a long auth timeout and an unauthenticated cap of 2. Two silent clients connect and get the greeting. Then a third logs in. The oldest silent client must end up disconnected, and the newer one must stay. The ring command should also be run with a number like "%1%3". Its output must read "Call from %1%3, an unknown caller, announced to 1 client." and the announced call must carry the number unchanged.